The ledsim program tests, which check that the exit status is passed through and that the profile is shown and writes are stored, call runInLedsim with host commands such as sh and a nonexistent path. runInLedsim always puts the emulator words in front of the command. These tests are meant to exercise ledsim with ordinary host programs, not with anything run under the emulator. Whenever the emulator prefix is present, they end up testing the wrong thing, or they fail for reasons unrelated to ledsim. The test harness needs a way to run a host command under ledsim with no emulator prefix.

Today runInLedsim builds an argv made of the ledsim invocation, the board profile and the faults, and a "--" separator. It then appends every word from emulatorWords() and finally the caller's command. That fits when the command is a cross-built binary that needs the emulator. For the LedsimProgram tests it does not fit. Those tests run "sh -c exit 7", "sh -c kill -TERM $$", "/nonexistent/program", and a shell script that lists and writes /sys/class/leds. All of these are host programs. With an emulator prefix in front, the 127 status and the "ledsim: cannot run /nonexistent/program" message would probably come from the emulator's handling instead of from ledsim. The signal status 128 + 15 might also not reflect ledsim's own pass-through.

I don't want to add a boolean parameter to runInLedsim, because the existing callers read clearly as they are. Instead I'll move the body into a helper in an anonymous namespace, runInLedsimWith. It takes the prefix words as its first argument and inserts them in one step before the command. runInLedsim passes emulatorWords(), so its behaviour stays the same. A new runHostCommandInLedsim passes an empty prefix. It gets the same environment parameter and the same declaration in the header, which I still need to update. When the prefix is empty, the argv goes straight from "--" to the command.

In this file the two LedsimProgram tests switch to runHostCommandInLedsim, and their expectations stay as they are. I still need to check whether other tests call runInLedsim with host commands. The tests should pin down that exit codes, signal-derived statuses and the missing-program diagnostic come from ledsim itself. They should also confirm that profile contents and stored writes are visible to a plain host shell.